The definition dispatcher, ParseDefinition, is one long switch that lists every tag code as its own case. The list of tags we skip without a warning is laid out one entry per line. The result is a long, repetitive file in which it is hard to see which parser handles which family of tags, and adding a tag means editing scattered fall-through cases. The routing should be rewritten so each parser and its tag codes are listed together in one compact place. Behaviour must not change: the same tags reach the same parsers, DefineSprite still nests, and unknown tags warn exactly as before.

Today ParseDefinition switches on tag.code. Groups of case labels fall through to a single parser call: the four DefineShape variants go to ParseShapeTag, the two morph shapes to ParseMorphShapeTag, the JPEG and lossless bitmap tags together with JpegTables to ParseBitmapTag, and so on for fonts, text, edit text, buttons and video. DefineSprite is the one case that also passes depth, because it recurses through ParseSprite. The default branch checks QuietTags and warns "skipped unknown tag " followed by the code when the tag is not in it. The logic is fine. The trouble is that the mapping from tag codes to parsers is buried in about fifty lines of case labels and breaks.

Every non-sprite parser has the same signature, taking a const Tag& and a ParseContext&. That means the routing can be data. I plan a std::map from int to a function pointer, built once inside a function-local static so initialisation order across translation units is not an issue. A small route lambda takes an initializer_list of codes and one parser, which lets each family sit in one route call next to its parser. An unordered_map would also work, but the table is small and std::map keeps the include simple. I'm adding the include for map next to the existing set include. I looked at putting DefineSprite in the table too, but its parser needs depth, so it stays as an explicit check ahead of the lookup. The comment on the table should say that.

After the rewrite the body is a three-way if chain. DefineSprite comes first, then a lookup using an if-with-initialiser, then the QuietTags warning. The order matters only for DefineSprite, and the table never holds that code, so no overlap is possible. The QuietTags check and the warning text stay the same. Separately, QuietTags gets packed several codes per line inside clang-format off/on guards so the formatter does not explode it back into one per line. Its contents must stay the same set.

As an edge case, I need to copy every code from the switch into the table exactly once with the right parser. A duplicate code across two route calls would silently overwrite the earlier entry, where the switch would have refused to compile. Going family by family against the old cases makes that easy to check. JpegTables belongs with the bitmap group and VideoFrame with the video group, as before. Since the switch listed no code twice, nothing clashes now.

Alongside this, the text parser gets a similar tidy-up. The per-record style reading in ParseTextTag (font id, colour, x, y, height, each behind a flag bit) moves into a helper that takes the previous run and a withAlpha switch. The flag bits get names. The reads must stay in the same order: font id, colour, x, y, then height. The glyph list must still be cleared, and DefineText2 must still choose RGBA. No other file should need to change, because the parser functions keep their signatures.

For tests, I want one representative tag from each family to reach its parser and define its character as before. That includes JpegTables and VideoFrame, which are easy to drop from a table. A nested DefineSprite should still parse its children at increased depth. A quiet tag such as FileAttributes should produce no warning, and a made-up code should produce exactly the "skipped unknown tag" warning. A DefineText2 record that sets colour should still read alpha.